Reading and writing whole files in this helper module is unsafe with paths that do not name an ordinary file. Reading a FIFO that has no writer, or a device, can hang or never finish. Reading a huge file loads all of it into memory with no bound. Writing to a FIFO or device path blocks, or sends the bytes somewhere they are never kept. Reading should take a caller-given size limit and refuse anything that is not a regular file. Writing should fail at once with a clear "not a regular file" message instead of waiting or producing nothing.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF. It retries on EINTR and appends everything. It never checks what the descriptor refers to. It has no ceiling on size, and a FIFO without a writer blocks in `open`. `write_whole_file` opens with `O_TRUNC` and blocking semantics, so it has the same problem on the write side. The parsers library is gaining a shared reader, `parsers::read_file_bytes`, with a limit and a typed `TextReadError` that carries a kind, file kind and size. So I'll add a `limit` parameter here and delegate to it, passing only the error's message up as the string. Keeping a second hand-written read loop would just drift from the shared one. Callers of `read_whole_file` need the new argument. Those reading files the program wrote itself can probably pass `parsers::kUnlimited`.

For writing I keep the existing write loop but change how the file is opened. First I reject a NUL in the path with EINVAL, since `c_str()` would silently cut the path short. Then I open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`, `fstat`, and refuse anything not `S_ISREG`. That refusal uses `parsers::not_regular_file_text`, labelled as a FIFO or a device. A FIFO with no reader then fails immediately with ENXIO instead of hanging. Truncating only after the check matters: `O_TRUNC` at open time would act before I know the kind. After truncating I clear `O_NONBLOCK` so the normal write loop behaves as before. If `F_GETFL` fails I leave the flags alone.

Tests should cover these cases. Reading a FIFO returns an error without blocking. Reading a file over the limit is refused and one at the limit is accepted. Writing to a FIFO with no reader fails quickly with the not-regular message. A path containing NUL is rejected. Writing over an existing longer file leaves exactly the new content.